When the tune file the game asks for is missing or empty, there is no music at all. The tune call should accept a second file to open when the first cannot be used, so that a tune still plays. The headless platform has to follow the same rule so tests can rely on it.

At present the headless PlatformTuneOpen records "open" in Headless.music. It then sets tuneOpen only when stat succeeds on the one path and the result is a regular file with a non-zero size. The platform interface is gaining an optional fallback argument that defaults to null, so this stub needs that parameter too. Otherwise it no longer matches the declaration. The real platform backends will probably need the same change, and I still have to look at them.

I'm pulling the stat check into a small static helper that also treats a null path as absent, because fallback is often null. tuneOpen then becomes the primary check or'd with the fallback check. The stub records "open" once either way, and tunePlaying still starts false. Tests should pin down these cases: primary present; primary missing with a fallback present; both missing, which leaves it closed; and an empty primary that falls back.